Exporting from the library only works on a hand-picked list of messages, and a large export runs with no feedback and no way to stop it. Users want to export a whole thread or a whole board in one step, with the board chosen by host and board number so that a board of the same number on another host is not mixed in. While the messages are gathered and decoded, the export should report how far it has come against the total, and a cancel should stop it partway instead of running to the end.

Right now exportMessages takes a list of ids and a folder, then walks the ids: it decodes each message, resolves board names per host, fills in ancestors and their numbers, and builds the ExportMessage vector. Nothing reports progress, and nothing can stop it. I plan to add an optional Progress pointer, start a Listing phase with the id count as total, and step with the running count after each message is appended. I'm counting on step to throw CancelledError once cancel is set, so this loop needs no check of its own. Keeping the pointer optional leaves every current caller working as it does now. The text, mbox and HTML writers get the same optional progress in a Writing phase. HTML builds every page before it touches the folder, so a cancel leaves the folder as it was.

For the selections I want two small core helpers instead of having the UI assemble ids. threadIds takes the lines of library.thread(id) and keeps their ids. boardIds searches with an empty query and a filter set to host and board key, with limit 0, which I take to mean no limit, though I still need to check that in search. Keeping these in core lets me test them directly against imported logs.

The library test needs a layout that can catch mistakes. One host has board 3 with a root, two replies imported out of number order, and a lone message. Board 4 has a reply numbered 00011 whose parent number is 00010. Another host has its own board 3. The thread starting from the root has to come out root, "re first", "re later", ordered by message number rather than import order. Board 3 on the main host must give exactly those four, and the other host only its one message. A board that doesn't exist gives an empty list. For progress, every step should see a total of 5, and the done values should run 1 through 5. Setting cancel when done reaches 2 should end the export with CancelledError.